When the Downloads folder sits on a file system that stops answering, such as a hung network mount, downloads stall and the whole app stops answering other commands too. The blocking file work of a download is supposed to run off the runtime's threads, but it does not. Other commands must keep being answered while downloads wait. Once the folder answers again, every download must still save its verified bytes and leave no temporary file behind.

The download code's helper awaits `net::post(blocking_pool().get_executor(), net::use_awaitable)`, calls `work()`, then posts back home. With `use_awaitable`, the completion is delivered through the handler's associated executor, which is the awaiting coroutine's executor. So the coroutine probably resumes on a runtime thread, and `work()` runs there, not on the pool. One hung file operation per runtime thread is then enough to freeze every other command.

I will add `run_on_blocking_pool` to the runtime. It takes a `std::move_only_function<void()>` and goes through `async_initiate`. The initiation posts a lambda to `blocking_pool()` that runs the work right there. Afterwards it posts the handler back to the handler's associated executor. A work guard on that executor keeps the home context from running out while the work is away. A typed `shell::on_blocking_pool` for the downloads can be built on top of this, and the local helper goes away. Exceptions thrown by the work still need a look. Folder creation also has to move into the package-file layer, so that a test hook sees every file operation.

The test should hold every file operation, count any that run off the pool, and check that other commands still get answered. It should use as many pool threads as downloads, and also two, and expect no stray temporary files once the hook releases.